The stock window misbehaves in several ways. A vendor with a very long address or phone number, or a long stock ID, can push the window's layout around. Tab moves through the controls in an order that does not follow the screen. The Help label works only with the mouse. The "no data" notice needs to sit over the record fields with its text centred on them. The window and its fields should keep their size whatever the data, with long vendor details cut short and shown in full as a tool tip. Tab should start at "Stock ID to Add or Find" and follow the screen. Help should open from F1, and from Space when the label has focus.

These are layout and accessibility points in the stock window. I want each one pinned down in the stock window tests so it cannot quietly regress. Several other windows need the same checks. The local `showActive` helper in this test file (show, activate, wait for the window to become active) is also needed by the vendors and help-label tests, so I am moving it to the shared test helpers. A shared `offCentre` measure for the notice and a `tabOrder` walk probably belong there too, beside `control`.

For the notice, I extend `captionsAndNotice`. Once the window is shown, the notice must be visible. Its geometry must contain the geometries of `txtQuantity`, `txtSupplierID` and `txtCostUnitValue`. Its text must be centred on that area to within a small tolerance. I use a Manhattan length of at most 3 pixels, with the offset printed when the check fails. Layout and font rounding make exact centring brittle, so I avoid an exact match.

Long data is the main new case. The vendor address and phone labels need to elide, so they become an `ElidedLabel`. It keeps the full string as `text()` and exposes what is actually painted as `shownText()`. It shows the whole text in a tool tip. The test sets up one vendor with an address line longer than the label can hold and a long phone number, plus a long stock ID. It records the window size and the sizes of `txtStockID`, `txtDescription`, `txtLocation`, `txtSupplierID` and `lstStock`, letting events run first so the layout settles. It then picks the long vendor from `lstVendors`. `lblAddressLine1` must still report the full line while showing a shorter string that ends in an ellipsis, and all the sizes must be unchanged. A synthetic tool-tip help event on the label should bring up the full line. I use QTRY_COMPARE because the tool tip shows asynchronously. After an Add/Find of the long ID, the ID field must hold it with the cursor at position 0, so the beginning is what the user sees, and the sizes must still be unchanged.

For keyboard order, focus must first land in `txtSearchID`. Tab then goes through `cmdAddFind`, `cmdDelete`, `cmdClose`, `Help`, `lstStock`, `cmdRefreshList`, `chkSubMaster`, and the record fields: `txtDescription`, `txtQuantity`, `txtSupplierID`, then `lstVendors` straight after the supplier field, `txtLocation`, `txtRetailUnitValue`, `txtCostUnitValue`. `txtStockID` and the disabled Transfer Data button must be skipped. No prompt may appear during the walk. The window's tab chain probably needs explicit ordering to match this.

The Help test becomes data-driven with three rows: a mouse click, F1 (QKeySequence::HelpContents) sent to whatever widget has focus, and Space on the label after giving it tab focus. Every row must write the same hand-off file containing "** Stock Record **". So the help label has to accept tab focus and react to Space, and the window needs an F1 binding. That probably belongs in the shared help label itself, so every window gets it. The help-label tests elsewhere should cover Enter too, and check that the label keeps the application's bold font whatever font its window uses.

Edge cases to watch: the tool-tip check depends on the event reaching the elided label and not its parent. The size comparison must not race the layout, which is why the lambda processes events before measuring. F1 must work when focus is in a field beside the label, not only when the label has focus.